`put_in_by_player` runs for every parsed hand, and its cost grows faster than the number of players. Each time it looks a player up, it walks the list built so far. Each time it meets a new player, it seeds him with `start_commitment` and `amount_of` over the antes, and those probably scan the hand's posts and antes again. On bulk imports this work adds up. I want the same output, with the same players in the same order and the same totals, per-street amounts and dead money, but found and seeded without repeated scans, and with no extra heap allocation per hand.

Today the `slot` lambda walks `out` linearly to find a player's `PutIn`. When the player is missing, it appends one and fills it through `start_commitment(hand, player, p.chips)` and `amount_of(hand.antes(), player)`. `slot` runs once for every seat, post and ante, and then for actions, so with N players the lookups alone are quadratic. The per-player seeding probably rescans posts and antes for each new player on top of that. A `std::unordered_map` would fix the lookups, but it allocates on every call, and the function is hot. So I'll use a fixed 64-slot open-addressed table on the stack, keyed by `player.id()`, that stores each player's index in `out`. The home slot is a multiplicative hash shifted down to 6 bits, with linear probing.

I only index up to 32 players. That keeps the table at most half full, so a probe always reaches a free slot and ends, and the index fits in a `uint8_t`. Past that point, a player not found by probing falls back to the old linear walk. No real table has that many players, but it must still be correct.

For seeding, each new `PutIn` starts at zero, and the loops over posts and antes add to it as they go. Posts go into `total` and the PREFLOP street; antes go into `total` and `dead`. This matches the old result only if `start_commitment` amounts to those same sums. It also needs each player to appear at most once in each of posts and antes; I believe `HandBuilder::add_amount` merges entries per player, but I need to confirm both points. Insertion order (seats, then posts, then antes) stays the same, so `out` keeps its order.

Tests should compare the results against the old behaviour for:
- a player who posts and antes
- a player who appears only in posts or only in antes
- more than 32 players, which exercises the fallback